The work-field captions for the find dialog are read by opening USERFLDS.DBF directly, and the inventory item find repeats the same table access for its ITEM captions. Reading user-defined field captions should go through one shared place so both dialogs stay consistent.

Today workCaptions builds a read-only data::TTable on the data directory and opens USERFLDS.DBF. It returns an empty pair if the table is empty, and otherwise returns the trimmed WORK1 and WORK2 strings. Any std::exception also yields an empty pair. itemCaptions in the inventory find does the same for ITEM1 and ITEM2. That means two copies of the file name, the field names and the open logic. I want one reader in core that returns all the user-field captions at once, and each dialog picks its pair from captions.work or captions.item.

The core reader takes a std::string path. I convert the QString and normalise backslashes to forward slashes before passing it. I keep the try/catch so a missing or bad file still leaves the dialog working with empty captions. I keep the trimming here too, since I can't assume the reader trims. I still need to check what the reader returns when the table is empty. It should probably give empty strings, which matches the old early return. A test should pin down that WORK1 and WORK2 come back trimmed and in order, and that a missing file gives an empty pair.